The dispatch test for the command table assumes this build has no recorder device. That means `_ac_startrecord` always fails, and `_ac_uploadrecord` with a name and id returns -21. Recording is now being implemented for real, so these expectations no longer hold. The test should still give deterministic results on any machine, whatever audio hardware the machine has.

The test depends on recording being a stub. `_ac_startrecord` answers -1 with the comment "no recorder device in this build", and `_ac_uploadrecord` with "word1" and "7" answers -21. Once StartRecord works through MCI (StartRecording opens a device and returns 0, an MCI error or -2), the first result depends on whether the host has a microphone. The test would pass or fail depending on the machine. I don't want to drop the case. Instead, SetUp will force a known environment by calling a support helper, testenv::UseNoCaptureDevice from tests/support/SoundFixtures.h. With that, `_ac_startrecord` still deterministically yields -1, but now because there is no capture device. I also need to check that this helper exists, or add it, and that it really isolates the MCI path.

UploadRecord now sends an MP3 to the service host. With no recording made, there is no MP3 to send, and the reply becomes the text "无录音" instead of -21. The test should pin exactly that string and keep the other rows unchanged. Those include `_ac_endrecord` returning -2 with no arguments and -21 with one. I should check that -21 from EndRecord still means what the row expects under the new recorder code.